When Tovik refuses a savestate from an emulator version or variant it does not read, the message only says "a bsnes savestate that Tovik cannot read". It should say which emulator and version the state reports about itself, so users know why it was refused. Messages about ares files should also read "an ares savestate", not "a ares savestate".

Today a Damaged Outcome holds only the kind and a Damage reason. Both the command-line and GUI wording build "is a <kind> that Tovik cannot read", so the header the state gives about its emulator and version is dropped. I'll add an optional origin to Outcome, holding the emulator name as a string_view and the version as a std::string, exactly as the state writes it. The reader sets it only when the header actually names an emulator and version. It's optional rather than empty strings so that "the state does not say" is distinct. The version comes from the file, so it has to go through printable() before display.

The article is a related fix. The "a " prefix is hard-coded in the TooShort, Damaged and SeveralNames messages, and that is wrong for ares. I'll make one article helper per wording layer and keep both layers in step, since a test compares them. The UnknownKind list also needs ares. Tests should pin down the vowel cases for TooShort, Damaged and SeveralNames, plus Damaged with an origin set, and check that the two layers give identical text.